When the true corner frequency lies below the lowest frequency a window resolves, source parameters report a wrong corner. For example, a 10 us window resolves 0.05 MHz and above, and sources with corners of 0.03 or 0.035 MHz come back with Fc = 0.0500, which is 43–67 % too high. In that case Fc should be reported as unknown, the note should say why, and the moment magnitude should still be computed.

In SpectralCorner, when a largest value k is found, the code accepts it whenever k >= lowest. For a source whose corner lies below NF / W, the spectrum falls from zero frequency across all the resolved frequencies. The largest resolved value is then the first one, the edge itself, and it passes that test. The edge frequency gets stored as Fc whatever the real corner is. My fix is to require k > lowest, so that only a maximum beyond the edge, with a resolved frequency on each side, counts as a peak the window shows. Anything else falls through to resolvedPeak(), which already returns -1 unless the top is interior and at least as high as its neighbour. I'll rewrite the comment above the function to say that an edge maximum is not a corner.

The Fc-unknown note in SourceParameters currently says "(%.3f MHz and above)", and that now contradicts the rule. I'll change it to "above %.3f MHz" and add that a maximum at the edge is no corner. A new test should run Brune and ringing sources at 0.03 and 0.035 MHz in a 10 us window. It should check that SourceParameters returns more than 2, that fFc is 0, that the note contains "Fc unknown" and "above 0.050 MHz", and that fMw stays above AEH_MAG_UNKNOWN. The existing corner tests need a look so that genuine interior corners still pass.